The sorting window's preview and the viewer window each carry their own copy of the same picture handling: loading a file into the preview box, falling back to the Error.jpg substitute, fitting an oversized picture and reading ahead. The two copies can drift apart. The viewer also mishandles files it cannot show. Its caption and panels keep describing the previous file. A missing folder during a slideshow is reported again on every tick. Both windows should show, substitute and fit pictures the same way, and the viewer should always describe the file that is current.

Today the sorting window drives its preview by hand. LoadPreviewPicture and ShowPicture turn off stretching on Image1, ask the shared PictureSource for a picture sized to PreviewBox (the size of Picture1), and hand the result to Image1. Present hides Image1 when nothing can be shown and reports a missing folder. FitPreview reads Image1's width and height as the picture's size, writes them into Label7, runs FitPicture and sets Image1's geometry and stretch itself. ShowReadyPicture, ReadAhead and PreviewSelectedFile reach into pictures_ the same way. The viewer has its own ShowInArea and FitToArea, which follow the same steps. Two copies of one procedure is the real problem, because the substitute path, the stretch reset and the fit rules have to be kept in step by hand.

I plan to give Picture1, with Image1 inside it, a single owner that both windows hold. It also holds the PictureSource and the path of the substitute picture. Each form builds it in its constructor right after BuildControls, because it needs both widgets. It takes the substitute path from module_.ProgramFolder. The forms then keep a unique_ptr to it in place of the PictureSource reference. I considered keeping free functions around DisplayPicture and FitPicture, but the widget state is the part that is duplicated, so the owner of the widgets is the right place for it. Because the member is now a unique_ptr to a type that is only forward-declared in the headers, I still need to check that both forms' destructors are defined where that type is complete.

In the sorting window, ShowPicture shrinks to asking the pane to show the path, reporting PathNotFound on MissingFolder, and returning true only for Shown or SubstituteShown. FitPreview takes the size for Label7 from the pane's natural size, not from Image1's current size. That reading only worked because Image1 happened to be sized naturally before the fit. PreviewSelectedFile still wants the real FileError with no substitute, so the pane needs a separate call for that. ShowReadyPicture keeps its burst rule: if the preview is already held back, or the ready picture isn't there, it stays blank. In that case it hides Image1 and still reports a missing folder through SkippedDisplay. Present goes away, so that small piece is written inline there.

In the viewer, the bigger fix is the unshown case. Today, when ShowInArea fails, the function returns and the caption and panels keep naming the file shown before. I split out NameCurrentFile for the caption and the folder and name panels. I add ShowUnshown, which names the file, puts "ファイルが見つかりません。" or "表示できません。" in panel 3 and clears panels 4 and 5. On MissingFolder, if Timer1 is active, it stops the slideshow so the message isn't repeated at every tick. A file that disappears after its picture was read now goes through the same path with Quiet.

Edge cases: the pixel panel in the viewer should read the natural size before fitting, not Image1's fitted size. The viewer shows "縮小表示中" only when the pane's fit reports that it shrank the picture. In the sorting window that result is simply ignored, as it effectively was before.

Tests should check the following. Label7 and panel 3 show the natural size of an oversized picture. ShowPicture returns true for a non-picture file that gets the substitute. A missing folder is reported once, both in the preview and in a running slideshow, which then stops. After an unreadable or vanished file, the viewer's caption and panels name that file and not the previous one. The held-back burst preview stays blank until the burst ends.